The expression evaluator has two copies of the same logic, one in the additive level and one in the multiplicative level. Each takes an operator's extended-precision result, narrows it to a double, and traps overflow or an invalid operation. Any fix to the trapping rule has to be made twice and could drift between levels. One shared definition is wanted, with the behaviour of addition, subtraction, multiplication and division left exactly as it is today.

Right now Expression() and Term() each compute a long double `exact` and then repeat the same five lines. They cast it to double, call Fail(EvaluationErrorKind::Overflow) when the stored value is infinite but both operands were finite, and call Fail(EvaluationErrorKind::InvalidOperation) when the stored value is NaN but neither operand was NaN. Only after that do they assign `value`. The copies are identical, so this is plain duplication with no behaviour difference between the levels to preserve.

I'll pull these lines into a private member of ExpressionEvaluator that takes the exact result plus the left and right operands and returns the stored double. It needs a declaration in the header beside NextToken and the grammar levels. I'm making it a member, not a free function, because it calls Fail, which belongs to the evaluator. I'm passing the operands explicitly rather than having the helper reach for state: `value` is a local in each level, and `right` is the freshly parsed operand. A comment above the helper will record the rule so it lives in one place.

The edge cases carry over unchanged. An infinite operand that yields infinity is not an overflow. A NaN operand that propagates is not an invalid operation. Inf minus inf, or zero times inf, from non-NaN inputs still trips InvalidOperation. Division by zero is still skipped by the `continue` before the helper is ever reached. Existing evaluator tests for overflow and invalid operation at both the additive and multiplicative levels should pass untouched. If there are gaps, a test should cover each trap through each operator.